When a find search runs out of time before reaching the end of the text, the find bar's status still reports the count as if it were complete. Users can mistake a cut-off match list for all matches. The status should clearly show that the search stopped early and that the count is a lower bound.

Right now FindBar keeps `matches` as an ascending, non-overlapping list capped at 10,000. The comment on `status` says the line reads the error, "Type to find", "No results", "{} of {}" or "{} found", and a full list of 10,000 reads "10000+". That cap is the only truncation the status knows about. The bar keeps no record of whether the last search finished the text, so a time-limited search that stops partway looks the same as a complete one. I will add a `partial` flag to the bar next to `matches`. The search code that enforces the time budget has to set it, and it needs resetting on each new search. I probably need to check every place that clears or refills `matches` so a stale flag never survives.

In `status`, when `partial` is set, the count reads "{}+" and the line ends with " (search stopped early)". I want both markers: the "+" matches the existing 10,000 convention, and the suffix says why the count is short. I still need to decide whether "No results" can be shown after a partial search. Zero matches after a timeout is not really "no results", so it should probably get the suffix too. Tests should pin the exact strings for a partial search, for a complete one, and for the 10,000-cap case together with a timeout.